The SDL audio backend can only play MIDI music by synthesising it live through SDL_mixer and a soundfont. On a host with no synthesiser, such as the browser build, there is no music at all. That host can ship pieces rendered ahead of time as ordinary audio files. The backend should be able to play music from such renderings. The MIDI file should still set the piece's length, so loops restart exactly where the desktop's do. A piece that has no rendering should fail to open with a clear error.

Today `hasMusic` needs both a working device and a soundfont that `openDevice` found. A free helper, `loadMusic`, takes the MIDI bytes of a `sound::SoundFile` and loads them as `MUS_MID` through an RWops. `open` and `play`, when it restarts after a loop, both go through that helper. Without FluidSynth the only outcome is "no music". I want the constructor to take an optional callback that maps a MIDI path to an optional rendered file. I prefer this to teaching the class about some directory layout: the host knows where its renderings live, and a test can supply its own mapping.

When the callback is present, `openDevice` should skip the soundfont search entirely. Otherwise the host gets a misleading notice that no soundfont exists. `hasMusic` should then be true whenever sound is available. `open` asks the callback once per piece and keeps the answer on the `Device`. `loadMusic` becomes a member taking the device, so restarts and the spare copy reuse that answer without asking again. It loads the rendered file by path, and falls back to the RWops path when there is no callback. If no rendering exists, `Mix_GetError` would say nothing useful, so the message should state that the piece has no rendering. The device is reset to `NotOpen` in that case. The timeline should still start from `d.file.durationMs`, the MIDI length, so a short rendering does not end the piece early.

A test should build the audio with a mapping and check several things: no notice appears, the rendering is audible, and the mode stays `Playing` past the rendering's end until the MIDI length. It should then open a piece without a rendering and expect an error naming both the file and "no rendering". Finally it should check that the callback was asked exactly once per opened piece.